Widening a truncated week number to a full GPS week is implemented several times: a 10-bit GLONASS variant and general versions taking unsigned or plain int arguments. Replace them with one shared, 64-bit routine with identical results, so every decoder widens weeks the same way and is tested in one place.

Today the navigation walk has a `WidenWeek` taking `uint32_t` week values, the header writer has its own `int` version, and the GLONASS decoder has `WidenTenBitWeek` with the span fixed at 1024. All compute stored + 2^bits × ((full − stored + 2^(bits−1)) / 2^bits) with C++ truncating division. I want one `WidenWeek(int64_t, int64_t, int)` in the core time code, beside `WeekTowToSeconds`, and the GLONASS decoder calling it with 10 bits. Truncation rather than floor division has to stay, because changing it would alter results when the full week lies far below the stored one: (1000, 100, 10) must still give 1000, not −24. Other callers of the old int and uint32 versions still need a look so they include the shared header and convert their arguments cleanly.

The scattered assertions in the nav header and Kepler record tests move into one table-driven test in the time tests. It keeps the old cases and adds the 1023/2048 and 0/2047 rollovers at 10 bits, pinning the result on either side of a week-number wrap.